The backend supervisor reports failures only as display strings, and its warm-up runs on a fixed schedule. Callers and tests should get a typed failure (start failed with the OS reason, resources missing, start timeout, state unavailable), and warm-up should accept a chosen delay. Then behaviour can be checked without waiting or matching localized text.

Today the header offers three entry points. `warm_up_backend` takes only the handle. `ensure_backend_service` returns `std::expected<BackendServiceInfo, std::string>`. `stop_backend` stops a held child. The only failure form is a string, so anything that wants to tell a missing-resources case from a failed spawn has to compare the Chinese text. `BackendError` now carries a kind plus the OS error text for StartFailed. `display_backend_error` and `serialize_backend_error` turn it into the page-facing JSON string, so the reply the page sees can stay plain text.

I will declare the blocking job of `ensure_backend_service` separately, returning the base URL or a `BackendError`. It can then be called directly, probably off the main thread, and tested by kind. I will also add a warm-up variant that takes a `std::chrono::milliseconds` delay, so tests can pass a short one. `warm_up_backend` should probably become a thin call into it, which still needs a look. The header needs `<chrono>` and the error header. Tests should pin that missing files yield ResourcesMissing and that a failed directory creation yields StartFailed with the " (os error N)" suffix. They should also check that a live child with a known URL returns that URL unchanged.